The settings editor still calls the parameter model's old, unclear decode entry point, `EditConfig_Value`. It does so both when it is built and when it rolls back a failed apply. Those calls need to follow the model's new descriptive naming. Otherwise this file falls out of step with the rest of the codebase and stops building.

SettingEditor builds a ParameterModel in two places. One is its constructor. The other is the recovery branch of apply(), which restores m_registers from m_original, recreates the model, and clears m_assigned. Each time, it sets the module version and then hands the register image, the version and cfg::RegisterCount to `EditConfig_Value`. The model's methods are moving to clearer names. The decoding entry point is now `decodeImage`, and related code such as ConfigurationText and the editor page tests already call it that way. So this file would fail to compile if left alone.

The fix is a straight rename at both call sites, with the same arguments and order, so behaviour does not change. I don't want a forwarding alias under the old name, because that would keep the unclear naming alive. Before finishing, I still need to check for any remaining `EditConfig_Value` callers. A test should pin down that an editor built from registers decodes them. It should also check that a failed apply restores the original values.